When a stacking run reads the frames around an instant of a video, memory use is larger than it needs to be. Decoded frames linger in the frame cache after the run has used them, and each read hands back a copy while the cached copy stays alive. The frames before the instant are read in reverse, which also works against a forward-only decoder. A stacking run should decode each of its frames once and seek at most once. At any moment it should hold only the frames it has passed and still has to read. Ordinary playback, scrubbing and reads outside the run must keep giving the right frame.

Today every video read goes through `decodeVideoFrame`. On a cache miss it decodes a window of `before` and `after` frames around the index into `frameCache`, sized so the window cannot evict itself, and returns a clone of the cached frame. For playback that is the right trade. For a stacking run it is wasteful. The run walks out from the instant, and frames it has already consumed stay cached at full playback capacity. Every handed-over frame also exists twice: once in the cache and once as the caller's clone.

I want the source to be told the run's range up front. A new virtual `prepareRange(first, count)` on the source base class, a no-op by default, lets `StackingContext::stackFrames` announce the range before building the run. In `ImagesSequence` it clips the range to the video and returns early for photo lists or an empty range. It then records which frames of the range are still to be handed over, trims the cache to the range, and sets the cache capacity to `count`. A miss inside the run decodes forward, in one pass, from the earliest frame before the requested one that is neither handed over nor cached. That way the frames before the instant are decoded once and held until the reverse walk reaches them. Frames after the instant arrive in decoding order and are not held long. Each frame is taken out of the cache rather than cloned. The exception is a frame that shares its pixels with `currentFrame`, which is still shown and must be cloned. The existing decode loop moves into a shared helper so both paths use it.

Simply enlarging the cache or reusing the windowed read is the wrong fix, because either way frames stay resident after use. Any non-run read calls `endRun` first, which restores the playback capacity. I should confirm that moving the timeline ends the run as well, and that the worker read path routes in-range reads to the take path.

The tests need a counting allocator in the fake capture. With it, a test can check that live frames never exceed the number of frames before the instant (or one), that none are alive at the end, that no more frames are made than the range holds, and that there is at most one seek. I will cover ranges at the start, centred on the instant, and near the end of the video. A second test mixes run reads with outside reads, a repeated `prepareRange`, a step back in the timeline, out-of-bounds indices, a clipped range and an empty range. It checks that every read still returns its frame and that the current index is untouched.